The camera's shoot command can only press the plain shutter. There is no way to drive pro mode's manual values or the timer countdown from the command line, so those capture paths go untested end to end. Users want `shoot` to accept pro-mode values (shutter, ISO, focus, white balance) and a countdown matching the timer panel's buttons. The values must really reach the saved photo's Exif. Bad values should be rejected with exit code 2 before anything is captured.

Today `parseShootOptions` knows about count, interval, camera, orientation, `--set` and `--json`, and nothing else. Pro mode and the countdown can only be reached by hand through the UI, so nothing proves that a shutter of 1/250 s and ISO 400 set on the sliders actually end up in the HEIC. I plan to add `--pro` and `--countdown` to the usage text and to the parser. `--pro` takes a comma-separated list and hands it to a shared `parseProModeValues`, which returns either values or an error message. `--countdown` accepts exactly 1, 3, 6 or 12, because those are the timer panel's buttons and the press should go through that button rather than through a separate timer of its own.

I want the values to travel through the sliders to the camera, not be written straight onto the device. That way the command exercises the real pro-mode path, and a regression in how the sliders map onto the device would show up in the Exif. The parser has to reject these cases:
- an ISO that is not a number
- a zero denominator in the shutter
- a focus outside its range, such as 2
- a white balance such as 9000
- an unknown key
- `--pro` with no argument at all
- a countdown value that is not one of the buttons, such as 5

All of these must fail before any press.

The test runs `shoot` with sleep-related setting_2 off, a small resolution scale, full pro values and a one-second countdown. It then reads IMG_0001.HEIC back through `ImageSource` and checks that ExposureTime is close to 1/250 and that the first entry of ISOSpeedRatings is 400. After that it loops over the bad argument strings, expects exit code 2 for each, and checks that no IMG_0002.HEIC ever appeared.